When a producer drops a new document into the watched folder under the same name as a file that is currently being printed, the new file gets deleted or archived after the old document prints. It is never printed, and that is a lost sale or document. The print pass should remove only the file it actually took. A newer file that arrives under that name should stay in the folder and be printed next. The operator should be told this happened.

Today `fileStamp` stats the file and returns size and nanosecond mtime as text, and the journal uses it to recognise files. After `printDocument`, the pass calls `removePrinted` on the path unconditionally. A producer that renames its next document onto that name makes the pass delete or archive an unprinted file. The stamp alone is not enough to detect this, because a renamed-in file can share size and mtime with the old one. So I am adding `fileIdentity`, which prefixes `st_dev` and `st_ino` to the same stamp. I split the stat call into a small `statOf` helper returning `std::optional<struct stat>` and a `stampOf` formatter, so `fileStamp` keeps its exact output and the journal is unaffected.

`removePrintedIfUnchanged` compares the current identity with the one taken before reading. If the file is present but different, it leaves it and returns false. If the file is gone (empty identity), it still calls `removePrinted`, which then reports that it cannot move or delete the file, as before. The importer takes the identity before `kind_.read` and checks it again after, so a file replaced mid-read is retried. When removal is skipped, it shows an informational notice. Tests should cover: an identical rename-over, which keeps the file and returns false; an unchanged file, which is removed and returns true; and a missing file, which goes through the existing error path.